There is no test fixture that lets CalDAV discovery run against recorded server conversations. Such tests are needed to cover the hosted calendar services (Yahoo, iCloud and an iCloud partition host) and a standard CalDAV server whose calendar home set may move to a different host.

The test helper file already has one preset struct per service, such as HubicPreset, AmazonPreset and YandexPreset. Each one supplies the FakeService options and a script path under NEPHORA_TEST_DATA. CalDAV has no preset yet. I am adding CalDavPreset in the same style rather than inventing a separate mechanism. Its Options lists every host a discovery run can touch: dav.fake.test and p07-caldav.fake.test for the standard server, plus caldav.calendar.yahoo.com, caldav.icloud.com and p07-caldav.icloud.com. The second field is true, matching how the other presets fill that slot.

Unlike YandexPreset, which takes a script name, Script takes a case name. It resolves to a conversation.txt inside a per-case caldav-<Case> directory, because each CalDAV scenario will probably carry more than one data file. Those directories still need to exist. Tests should pin down that redirection to the partition host is followed. While I am here I am removing a stray blank line before AmazonPreset.